While a large scan runs, each tree that is grown from the previous tree's list makes its copy of the filtered list's new tail on the GUI thread. Late in a big scan that tail can be very large, and the copy stalls the interface each time the tree is rebuilt. The videos that each merge adds to the filtered list should reach the next tree without that copy on the GUI thread. The tree shown during a scan must still hold exactly the videos received so far that pass the filters, and nothing kept for this should outlive the scan.

At the moment the merge's filter thread in `ScanMerge::join` only records `newPositions`: the indices of the fresh videos that pass `m.test`. On the non-refiltering path, `finishScanMerge` appends those indices to `d->filteredPositions`. When a tree is later grown, the rebuild slices the missing tail out of the filtered list on the GUI thread. The filter thread has already decided which fresh videos pass, so it can build the list of passing videos itself. When every fresh video passes, it can simply share `fresh`. Otherwise it picks each one by `newPositions[i] - start`. I only do this when `!m.refilter`, because a refilter rewrites positions across the whole base and does not produce a clean appended part.

In `finishScanMerge`, on the `filteredSame` branch, I record that list as a part that starts at the current `filteredPositions.size()`, before the new indices are inserted. The parts are only valid for one filtered list. So if the stored epoch differs from `d->filteredEpoch`, I clear them first and adopt the current epoch. The rebuild side asks for the parts covering `[treeSource.size(), list.size())`. If there is a gap or an epoch mismatch, it falls back to the old `mid` copy, so missing parts cost speed, not correctness. Dropping the held parts could free many videos at once. So `startScan` and `completeScan` hand all of them to `releaseOnWorker`, using the largest `qsizetype` as the bound, the same way the old lists are already let go of there. Parts below a finished tree's source can probably be released the same way once that tree lands, but that still needs a look.

The test should run a scan in more steps, so that at least two trees are grown from an earlier tree's list during the scan. After each step but the first and the last, it should expand everything and check that the shown video IDs, sorted, equal the filtered videos.